The PDF form XObjects written for glyph outlines have no /Resources entry in their stream dictionary. Strict PDF validators and some viewers treat form XObjects without resources as invalid or warn about them. The generated forms should pass strict validation and render reliably everywhere.

Right now each form object goes out through m_pdf.Stream with a dictionary holding only /Type /XObject, /Subtype /Form and a /BBox built from form.xMin, yMin, xMax and yMax. The content is just a filled path from output::AppendPdfPath plus "f". It uses no fonts, images, patterns or graphics states, so there is nothing real to list. Leaving /Resources out makes readers fall back to inheriting from the page, which the spec discourages. Strict checkers flag it.

The simplest fix is an explicit empty dictionary, "/Resources << >>", put before /BBox in the same string. I considered pointing at the page's resource dictionary, but that would tie these forms to page resources they never use. The BBox formatting stays as it is, only rewrapped. A test should check that each emitted form stream dictionary contains an empty /Resources entry and still has the same BBox numbers and the /G name entries in m_names.